The Video Tutorial and Website buttons take their addresses from the TARNIK_TUTORIAL_URL and TARNIK_WEBPAGE_URL environment variables. Right now these buttons probably stay tappable even when the variable is unset, empty, or holds something that is not a web page, such as a file: or javascript: address. A tap then does nothing or opens the wrong thing. Each such button should be disabled unless its address is a real http or https link. This applies to the settings info sheet, the instructions page and the guide's slides. Buttons that need no address should stay enabled.

The links to the video tutorial and the website show up in three places. The settings screen's info sheet has a "Video Tutorial" action first and the instructions second. `GuideViewController` has its `videoButton()`. The guide's slides in `PagingViewController` carry "Video Tutorial", "Website", "How To Guide" and "Contact Developer" buttons. As far as I can tell, none of them looks at its address before it is shown enabled. The only signal for whether a link exists is an environment variable, so a missing or odd value still gives the user a live button that goes nowhere useful.

The cause is the missing check, not any one screen. So I want one rule, applied wherever these buttons are built: an address counts only if it parses and its scheme is http or https. Checking for an empty string on each screen would be the obvious shortcut, but it would let file: and javascript: values through. It would also let the three places drift apart. Buttons with no address behind them, the instructions and the contact action, must not be touched by this rule.

Several edge cases need separate handling. An unset variable and an empty one should both count as no address. A non-empty value with the wrong scheme must also disable the button. A plain http address should be accepted just as https is. The info sheet is rebuilt on every tap, so it reads the variables fresh each time. The guide and instructions controllers should read them when their views load, so a freshly created controller reflects the current environment.

The test should cover the three screens in one table-driven loop, with a `SCOPED_TRACE` for each row. The rows are: both variables unset, both empty, a file: tutorial with a javascript: webpage, and valid https and http addresses. For each row, the test opens the info sheet from the right bar button item. It checks that the first action is titled "Video Tutorial" and follows the tutorial rule, and that the second action is always enabled. Then it dismisses the sheet.

Next, the test builds a `GuideViewController`, loads its view and checks `videoButton()`. Last, it builds a `PagingViewController` and collects every `QPushButton` by its text into a `QMap` of enabled states. That pins the counts as well as the states: two "Video Tutorial" buttons following the tutorial rule, one "Website" following the webpage rule, two "How To Guide" buttons and one "Contact Developer" button, all enabled. The test needs the `QMap` and `QPushButton` includes and the paging controller's header. It must unset both variables at the end so later tests see a clean environment.